The fixture for play replays (the class that reads the fish pattern sizes from the generated picture archive, starts a game with chance spawns turned off, and builds the "meal" and "predator" spawn commands) is defined privately inside the play replay test file. Other replay tests that want to stage meals or predators cannot use it without copying it. Make this fixture available to any replay test that includes the shared replay fixture header. The existing play tests must keep their exact behaviour and their expected outcomes.

Today the file defines PlayReplayTest in an anonymous namespace, derived from ReplayTest. Its SetUp calls ReplayTest::SetUp, returns early if IsSkipped(), and then loads GData.dxg from GW_BUILD_DIR into a TPictureCollection. From that it stores the width and height of R1Fish through R8Fish in Size. StartPlay releases key 13, runs 101 frames, and sets fishspawnodds and objcount so that nothing appears by chance. MealFor(d) places a class-1 fish of divisor 4 just in front of the player's mouth. Predator places a class-3 fish with its mouth just left of the player's centre. All of this geometry lives in this one file, so no other test can reuse it.

I plan to move the class and the TFishSize struct unchanged into ReplayFixture.h, next to ReplayTest. Passing the sizes as parameters to free helpers would also work, but then every test would repeat the archive loading. Keeping the class as a test fixture keeps TEST_F(PlayReplayTest, ...) working as it is. Once the class is gone from this file, the includes it alone needed (cmath, filesystem, engine/Pictures.h, engine/Types.h) can come out here. The header has to include them instead, because it now uses Round, std::ceil, std::floor and TPictureCollection. Because the class will sit in a header that several translation units include, I need to check how ReplayTest is declared there. It probably must not sit in an anonymous namespace if other files share it, and the inline member definitions are fine as they are.

No new test is needed. The existing play replays, starting with EighteenMealsWinTheLevel, pin the behaviour down, because they depend on the exact spawn coordinates. If the move changes any arithmetic, they will fail. I will also check that the skip path still returns before the archive is loaded.